When the lower-bound check in the PrintStream test that resets the printer mid-stream fails, its message gives only the counted tickets and the reset byte. It should also report how many bytes the printer actually took, so the failure can be diagnosed from the log alone.

The test loops over runs. In each run it prints a slice of tickets, 6000 or 1714 depending on whether the run number is odd. It then checks two bounds. First, the status request plus the bytes of the counted tickets must be no more than printer.taken(). Second, the status request plus the bytes of one more ticket must exceed resetAfter. Both failure messages print the same thing: counted and resetAfter. For the first check that is not enough, because the other side of the comparison is printer.taken(), and a reader cannot tell whether the count ran high or the printer took too little.

I want to append printer.taken() to the streamed message of the first expectation only, with a short "bytes taken" label. The second expectation compares against resetAfter, which its message already prints, so it stays as is. Nothing besides the message text changes, and the assertions themselves keep the same conditions.